Reading a bets file fails when the file comes from an editor that writes a byte-order mark. A UTF-8 file that starts with the three-byte mark is read as if those bytes belonged to the first bet, so it is rejected. A file saved as two-byte-per-character text (UTF-16, with its mark) cannot be read at all. Users save such files from ordinary Windows editors and then cannot load their bets. These files should load exactly as the same content saved as plain single-byte text does, with the same bets and no error.

Today `LeerFicheroApuestas` maps the file, or falls back to `fichero.read(largo)` if mapping fails, and hands the raw bytes to `LeerApuestas`. Then `Lectura::leer` parses from the first byte. It checks whether the input is empty and sizes its table assuming 14 bytes per shortest line with CR LF. Nothing looks at encoding. A UTF-8 mark, EF BB BF, lands in front of the first digits, and the first bet probably fails as non-numeric. A UTF-16 file has a NUL after every character, so no line can parse.

For UTF-8 the least invasive fix is inside `Lectura::leer`. If at least three bytes remain and they are the mark, I advance `p_` past them before computing `largo`. A file that is only the mark then counts as empty, which seems right. Putting the skip here rather than in the file reader means `LeerApuestas` on an in-memory buffer behaves the same way. The existing test table feeds raw byte arrays, so that is how the test will exercise it.

UTF-16 has to be converted before parsing, because the parser works on single bytes. I do that in `LeerFicheroApuestas` rather than teaching the parser two widths. When the mapped data starts with FF FE or FE FF, I stop using the map directly and copy it into a `QByteArray`. I decode the rest with a `QStringDecoder` for LE or BE, matching the mark, and turn the result into Latin-1, which is fine for digits, spaces and line ends. A file that is just the mark decodes to nothing. Feeding an empty buffer would report "El fichero está vacío", so I substitute a single "\r\n" and it reads as a file with no bets, the same as the existing empty-lines case.

The fallback read path also has to be reworked. I call `unsetError()` before reading, so a failed `map` does not leave a stale error behind. The read error check stays as it is. Tests should cover a UTF-8 mark before one bet line, giving one bet "1 2 3 4 5 6" and no message. They should also cover a UTF-16LE buffer with its mark that gives the same result. Because that buffer contains NULs, the test has to pass it with an explicit length.